The debug-run flag and the per-login bureau state, such as the current enterprise and the shared objects, sit in the start layer. Bureau, net and GUI code has to reach upward into that layer to read them. That state should live with the bureau client. Tests can then reset it in one step instead of clearing each global by hand.

Right now the request test, the HTTP layer, the bureau debug-file helpers and the wait window all include core/start/app_state.h and read start::Flags().DebugRun. Lower layers depend on the startup module only for a boolean. The DB test fixture has a ResetBureauClientState helper that resets ForceLogin, PendingLogin, CurrentEnterprise, StampDetailLimit and the rest one by one. That list is easy to let drift. I want a single bureau session object that owns the flags, the enterprise and the shared objects, with a Reset(). Narrowly moving only the flag would still leave the scattered globals behind.

In this request test, the only change is the include and the two writes that switch DebugRun on around ExecRequest and off afterwards. The assertions stay the same. The log must still carry the "url:" line and "password=***", so the password stays masked while debug logging is on.